Pictavo puts its single-instance lock and its socket in XDG_RUNTIME_DIR, or, when that is unset, straight into the shared temporary folder. There, any user can leave a pictavo.lock or pictavo.socket first and stop or confuse our start. XDG_RUNTIME_DIR itself is taken as given even when it is a link or others can write in it. A leftover lock file that no running copy holds also makes a new start end quietly, as if a copy were running. I want these files kept only in a folder that belongs to this user alone. When no such folder can be had, the start should say why. A stale lock should be reported, not mistaken for a running copy.

Today `LockFileInstance::runtimeFolder()` returns XDG_RUNTIME_DIR or the temporary folder, and `defaultPath()` puts pictavo.lock in whichever one it gets. The socket path from `instanceChannelPath()` probably follows the same rule. Nothing checks who owns that folder, whether it is a link, or whether others may write in it. Another user's pictavo.lock sitting in /tmp is treated like our own. On top of that, `acquire()` only gives a yes or no. A start that fails because a live copy holds the lock looks the same as one that fails because of a file it cannot take over.

I want `runtimeFolder()` to return a small `Folder` holding a path and a problem string. It should accept XDG_RUNTIME_DIR only when that is a real directory, owned by the effective user, and writable by no one else. Otherwise it falls back to $TMPDIR/pictavo-UID, which it creates with mode 0700 or checks if it already exists. It never uses the temporary folder itself. When even that private folder fails the check, the path is empty and the problem names it and gives the reason: "it is a symbolic link", "others may write in it (mode 0777)", or "it belongs to user 65534, not to this user (UID)". The socket path should then be empty too. `LockFileInstance` gets a plain constructor that uses this folder, plus a `problem()` override on `InstanceLock`, so the start can tell the user what went wrong. The code that starts the app probably needs a look so it prints that problem instead of ending quietly.

I am not leaning on Qt's runtime location fallback, because it uses TMP/runtime-USER. A row in the table covers the case where another user already owns that name. It checks that we still end up in our own pictavo-UID.

The lock case splits like this. While another copy holds the lock, a later `acquire()` fails with an empty problem, which means "end quietly". A file at the lock path that names no running copy and cannot be taken over gives a message. The message gives the path and says to remove it if no copy of Pictavo runs. Once the file is removed, the lock is taken normally and the problem is cleared.

The tests are data-driven over XDG_RUNTIME_DIR (own 0700 folder, unset, 0777, a link) and over what sits in the fake temporary folder (own folder as a link, 0777, owned by nobody). Each run has stray pictavo.lock and pictavo.socket files in the shared folder to show they are ignored. I need a `ScopedVariable` that sets or unsets XDG_RUNTIME_DIR and TMPDIR and puts back the earlier value afterwards. I also need a `makeFolder` helper that runs chmod and chown. The tmp folder gets 01777 to mimic /tmp. Rows that need a folder owned by uid 65534 can only be built as root, so those skip otherwise.

On success the test checks several things. The socket path ends in /pictavo.socket inside the expected folder. `lstat` shows a directory owned by us with mode 0700. A lock is actually taken there and pictavo.lock appears. On failure it checks that both paths are empty and that the problem contains the own folder's path and ends with the expected reason. It also checks that a default `LockFileInstance` refuses and reports the same problem. A second test pins down how a held lock differs from a garbage lock file, including the exact message and that it recovers after the file is removed.